The verdict tally is kept in three places, each with its own copy of the same switch: the command-line box book, the CLI session, and the station's slots. These copies can drift apart. There should be one way to count a verdict and one place in the command line that holds the count, so the totals and the exit code cannot disagree.

Today BoxBook::Close bumps m_passed, m_failed or m_aborted by record.result. CliSession::OnSessionEnded does the same switch on end.record->result into its own three ints. Those ints drive the exit code, the count limit for loop mode and the "again" wording in WaitForPort. The book's Passed/Failed/Aborted getters probably have no readers left, though I need to grep before dropping them. The station's WriteRecord and CountEnd repeat the switch a third time, on SlotStatus, and they also clear the reason on a pass and keep it otherwise.

I'll put that switch once, next to IsVerdictState, as a helper that takes a SlotStatus, the result and the reason. The station and CountEnd will call it, and the CLI session will hold a SlotStatus in place of its ints. The book then stops counting, and its header comment loses "the book keeps the tally". Tests should pin three things. A pass clears the reason, and a fail or abort stores it. The BoxesFailed and BoxesPassed figures and the kExitSomeBoxFailed exit code are unchanged. In loop mode with a count, the run still stops once passes plus fails plus aborts reach that count.